Subject ids, and other text screened for hidden characters, still let through many characters that show nothing. The check catches C1 controls, the soft hyphen, zero widths, direction marks, embeddings, overrides, isolates, word joiners and the byte order mark. It misses the rest of the Unicode format characters (Arabic number signs, the Arabic letter mark, tags, the deprecated format characters after the isolates), the variation selectors, the Hangul fillers, the grapheme joiner and the Khmer inherent vowels. An id holding one of these looks like another id in a master. Every such character should be refused, whether it is typed or read from a file, and shown by its code.

IsInvisibleMark is one boolean chain over a few ranges. It covers 0x80–0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF. That list does not follow the Unicode categories, so the gaps are uneven. The range stops at 0x2069 and leaves out 0x206A–0x206F, which are format characters too. Nothing above the BMP is caught, so tags and the variation selectors supplement pass. I want the set to be every Cf character as of Unicode 15.1, plus the C1 controls, the line and paragraph separators, and the characters from other categories that render as nothing: the combining grapheme joiner, the Hangul fillers, the variation selectors and the Khmer inherent vowels 0x17B4–0x17B5.

Stretching the chain to almost thirty ranges would be hard to check against the standard. I'd rather keep a sorted, non-overlapping table of inclusive pairs, one commented line per block, and search it with std::lower_bound. The comparator orders by the end of each range, so lower_bound returns the first range that ends at or after cp. The code point is invisible only if that range exists and starts at or below cp. This needs no added library, and checking the list against the standard means reading one line per entry.

The edges matter. The table has to stay ordered and non-overlapping or the search breaks, so I'll say so in a comment. Single points are written as equal pairs. A cp above 0xE01EF runs off the end and has to come back false. A cp in a gap, such as 0x2070 just past the word joiner block or 0xFE10 after the selectors, must land on the next range and fail the start test. The header comment for IsInvisibleMark should list the wider set. Marks above U+FFFF show with \U and not only \u, so the refusal message for ids probably has to say "\u or \U", and how marks get escaped for display needs a look.

A test should go through a shared list of hidden marks, each with its text and its shown form. For each one it should check that IdRule on a padded id, CheckSubjectId and SubjectIdFault all refuse it and show its code. It should also go through visible characters that sit right next to the ranges and check that ids built from them are still accepted, so that an off-by-one at either end of a range gets caught.